A true-blocking socket wait still lets much of the thread's queued work run inside it: posted events and calls, an apartment's incoming calls, and timers. Only user input and other sockets' events are held back. A true-blocking wait should run just the waiting socket's own events, its time-out ticks and the thread's repaints. Everything else the thread has queued, and the events of its other sockets, should wait in order until the wait ends. That way nothing re-enters the caller while it blocks.

Today runWait handles TrueBlocking by looping on the dispatcher's processEvents with ExcludeUserInputEvents and WaitForMoreEvents. That flag only holds back user input. Posted calls, timers and other queued work still dispatch inside the wait, so a "true" block is really a partial pump. Other sockets' events are held, and releaseHeld runs when trueWaits_ drops to zero. I want to keep that counting. The dispatcher has no filter narrow enough, so I'll stop using it for this mode. Instead I'll add runTrueWait. It sends only this kit's posted net events and UpdateRequest repaints. Then it polls the waiting sockets' armed descriptors, an eventfd used as a wake, and the time until the next tick. Whatever fires gets run. PseudoBlocking keeps its pumpingWait loop.

There are edge cases. An interrupted poll must just loop again. The wake fd must be drained. finished() has to be checked between fireReady calls, since one event can end the wait. The eventfd needs closing in the destructor, and there should probably be a check for it failing to open. Tests that scheduled code with later() would no longer run inside a true wait, so they should move to a repaint-driven insideWait. A test should pin down that posted calls and timers do not run during a TrueBlocking wait.